The per-widget tag helpers live among the data-aware components, so any other code that needs to read or set a widget's tag has to depend on that components layer. Move tag reading and writing to the rights area under clearer names, and keep the data source's colouring and focus behaviour unchanged.

The data source reads each window control's tag through the components tag helper. ChangeColor skips tags above 499 on a master source. focusControl refuses a widget tagged 5. focusField only considers tags 0, 2, 500 and 502. Other parts of the app probably need the same tag lookup. Keeping it among the components ties them to that layer, and the name Tag is vague. I am moving the helpers into a rights header with the names WidgetTag and SetWidgetTag. I am not leaving a forwarding header in place, because that would keep two names for one thing.

In this file only the include and the three call sites change. Every comparison stays exactly as it is. The grid's setEditingLock and the test helpers that set tags change the same way, and I still need to check that no other caller includes the old header. The existing tests should still pass, including the grid staying enabled with tag 1, tag 4 staying read-only, and the tag 6 combo button rules.